The drawing-graph window's source no longer matches the project's formatting style, and neither do a few neighbouring sources and a test. Some lines run past the column limit, and the two standard headers sit in the middle of the Qt includes. Calls that pass a lambda before further arguments are laid out by hand, and several two-statement lambdas are crammed onto one line. Please bring these files in line with the formatter so that a format check passes, later edits produce clean diffs, and reviewers stop seeing whitespace noise. Nothing about behaviour should change.

The menu and toolbar construction in Ttekengrafiekform::maakmenus and maaktoolbar is correct but hand-formatted. Several lines overrun the line limit: the condition and the suffix calculation with filter.mid and a QRegularExpression in the export action, and the choice of the text position after the QInputDialog::getText call. Many maakactie and voeg calls pass a lambda followed by a checkable flag and sometimes an object name, and each is wrapped in its own ad-hoc way. The trace actions hold lambdas with two statements on a single line. The algorithm and tuple includes come before the Qt headers in the same block.

The cause is probably edits that never went through the formatter. The same drift shows elsewhere: in the window's mouse handling and text-box menu, in its destructor and settings code, in TshoweditForm, and in the export test's table of cases. So I treat this as one sweep across all of them, not a fix to this file alone.

I run the project's formatter over the whole file and accept what it produces, rather than hand-tuning lines to look nicer. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on an indented continuation line. That happens in the "x-as logaritmisch", "Schuifbalken", "Veel decimalen", KNOP_SLEPEN, KNOP_ANIMATIE, KNOP_TOENAMEN, KNOP_TRACE and KNOP_LIJST calls. The layout looks a little odd, but fighting it by hand would just be undone by the next run. I could reorder the parameters of maakactie and voeg so the lambda always comes last, and the code itself suggests it. I reject that because it changes an interface and every caller just to please a layout tool, which is outside a whitespace task. Changing the formatter configuration is also out of scope.

The include move needs a little care. With algorithm and tuple sorted after QDockWidget, QFileDialog, QMenuBar and QToolBar in the same group, order matters only if some header relied on another being included first. Standard headers and Qt headers are self-contained, so I expect no effect. The graphwin headers stay in their own group after a blank line, so they are not mixed in. The two-statement lambdas now span several lines, one statement per line. That changes only layout, and the order of setting document().tracemodus or tracealles before vernieuwtrace stays as it is. In the bewogen cursor choice the nested conditional gets padded with spaces so the question marks line up. That looks strange but is still the same expression.

Nothing else has to change: no names, strings, arguments or control flow. I should check that every QStringLiteral keeps exactly the same text, including the accented "Eén functie" and "Trace één functie". The actie lookups by name depend on those strings matching the menu entries. A string broken across lines would be a real regression. The formatter does not split literals, but I still want to check by eye.

There is no behaviour to pin down with a new test. The existing tests, including the export cases whose table is only realigned and the PDF MediaBox check whose regular expression now sits on one line, must still pass unchanged. The useful check is a format dry run over the touched files that reports nothing. If the project runs that in CI, this sweep is what lets it pass.